The trace benchmark only shows throughput against a healthy log server and the cost of calls once the trace is in back-off. It says nothing about a log server that is slow but never quite slow enough to trip the per-record bound. Such a server can take almost a second of every record, so a tracing thread spends most of its time inside trace calls. I want the benchmark to measure and report that share against a target below 10 %. It should also state the current 1 s deadline and hold throughput to at least 0.9× a bare connect-write-close loop.

Today the benchmark does two things. First it runs the companion log server in this process and compares records per second through DebugTraceW with a bare connect-write-close loop, reported against ">= 0.8x". Then it points the trace at a server that never reads, so one record pays the deadline and the rest fall into back-off, and measures ns per call. The header still talks of a 3 s deadline. The per-record bound I'm working against is 1 s, so that text has to change. Whether the trace code itself uses 1 s everywhere is worth a check before I rely on it.

The gap is the case just under the bound. Suppose a server takes each record after 950 ms. No single record ever misses, so back-off never starts, and each call blocks for nearly the whole second. The trace is meant to have a waiting budget that charges this kind of slowness and stops it from owning the caller. Nothing here measures that budget's effect, so a regression would go unnoticed. I want a figure that answers one question: what share of a working thread's time does such a server take?

I'll put a small server class in this file rather than launching the separate test server. The test server grows take-whole-after-<ms> and healthy-then-stuck modes, but running in-process keeps the benchmark to one process on the pipe name it already owns. The server creates message-mode inbound instances with 0-byte buffers, so a write cannot complete until the server reads. For each connection it hands off to a detached thread that sleeps 950 ms, drains the messages and closes the handle. The measuring loop traces one line, adds the call's wall time to a total and sleeps 50 ms, for 30 s. The result is held time over elapsed time as a percentage, reported with Better::Lower against an aim of 10. As a yardstick, if every call paid its full 950 ms the share would be far above that.

There are a few edge cases. ConnectNamedPipe blocks, so Stop sets the flag and then opens one connection of its own to wake the accept before joining. That wake connection gets a reader thread too, which sleeps and exits on its own. The slow server reuses "Log_ServerNamePipe", so it must start only after the companion server has stopped, and it must stop before the back-off measurement. The order in main has to respect that. I also pause 100 ms after Start so the first instance exists before the first trace.

A slow server can also leave the trace in back-off, or feed it. The back-off step follows straight after, so its comment should say the 10 s run from the miss or from the slow server's last charge. The existing warning still fires if the window ends early. I'll also print the count of calls and seconds held, so an odd share can be explained from the output.

Separately I'm tightening the throughput aim from ">= 0.8x" to ">= 0.9x". The trace should now stay close to the bare loop, and the report should hold it to that. What the benchmark reports is the share over the 30 s run, against an aim of under 10 %. The back-off ns figure should still be measured wholly inside the back-off window.